A leaf index page whose later entries carry stray non-zero values in their child-pointer field is read as-is. When an insert later splits that page and one of those entries becomes first on the new page, the page looks like a node and the index breaks. Such leftover bytes should be ignored so splits keep the tree valid.

Today IndexPage::decode copies the entry bytes and, only for non-leaf pages, rejects any entry whose child(i) is zero. For a leaf it takes every entry's child field verbatim. The leaf flag, as I read it, is taken from the first entry alone. So junk in entry 12 of a full root leaf is harmless until a split moves that entry to the front of a page. From then on the page is treated as a node pointing at page 2. Rejecting the page as corrupt would be too strict, because the leaf state is decided without those fields. I would rather zero the child field of every entry with putU32(entry(i), 0) whenever the page is a leaf, in the same loop that still runs the node check.

A test should build a full root leaf, poke a non-zero child into entry 12, append a key that forces the split, and expect Verify() to come back empty with 22 keys in order. Separately, a tree can only branch if a page holds at least two entries, so readHeader should reject maxKeys below 2. That needs a damaged-file case for one key per page.